When a register's search or refresh fails, for example because the connection drops or the server refuses the statement, the list the clerk is looking at is emptied. Only the headings and a reason stay. The clerk loses the rows they were working with. Refusals also reach callers in the server's raw English, which means nothing to a clerk.

What is wanted instead: a failed re-read of a list that already shows columns should keep its rows and headings and report why. Errors should reach callers in the user's words, while the server's own text goes to the log. Detection of duplicate keys has to keep working with either form of the text.

Today Sql::setQuery runs the statement and always hands the resulting query to the model, even when it failed. A failure therefore leaves the model empty, though the statement and its values are still stored for rerun. That suits a first load. It is wrong for a register being searched or refreshed, such as KD_HoSoBaoGia::napLai, where the clerk loses what was on screen. So I am adding a sibling, setQueryOrKeep. If the model's record is empty it is still unset, and the function simply defers to setQuery. Otherwise it runs the statement on its own query. On failure it only sets the model's error and leaves the rows, headings and stored statement alone. On success it goes through the same showing step as setQuery, which I am factoring into a shared helper. I prefer this over changing setQuery itself, because other callers and rerun probably rely on the current emptying behaviour.

The error text changes underneath as well. Callers now receive DQReconnect::userText, which for a refused statement is a Vietnamese sentence chosen by the error number, and the server's words go to the log. The header comments need to say this. isDuplicateKeyError(QString) matches "Duplicate entry" and would stop matching the user's words for a duplicate, so it must also accept DQReconnect::saysDuplicate. The catalogue grid's special-casing of the database text can then collapse to userText.

Tests should pin down the following. The exact user message for a missing table, and that a warning naming the table is logged. That the query's userText equals the returned error. That a failed ORM save yields text for which saysDuplicate holds, while the raw error still contains "Duplicate entry". And the mapping of individual server error numbers to the clerk's words.